The page-interaction tests each carry their own copies of small helpers: the point at the centre of a layout button, and a reader for the value a slider edits. The two slider readers in the drag test and the wheel test have already drifted apart. One reads fire time for any advanced entry other than pointer and wheel speed. The other always reads the first DPI step, not the step of the current DPI level. I want one shared reader that returns what each slider really edits, including the DPI slider at the current level, and I want the local button-centre helper dropped in favour of the common test helpers.

Right now this test file defines its own Point struct and an at() function that returns the centre of a SkinButton from a SkinLayout. Two tests also build their own lambda to read a slider's value out of world.record. In SlidersFollowADragAndHoldAtTheirEnds, the lambda maps advanced entry 1 to pointerSpeed and 18 to wheelSpeed, and everything else on that page to fireTime. A DPI slider would therefore read the wrong field if a drag case ever used one. In TheWheelOverASliderMovesItOneStepANotch, the lambda has an explicit case for 31 and falls back to dpiStep[0] by default. That is only correct while dpiLevel is 0; once the level changes, the wheel would move one step while the test watches another.

I am pulling both into one free function in the anonymous namespace. It takes the ConfigRecord, the page and the entry. On kPageAdvanced it switches over 1, 18 and 31, and in the default branch it indexes dpiStep by the record's dpiLevel. On any other page it returns ledBrightness for entry 40 and ledCycleTime otherwise, the same LED mapping both lambdas already use. Each test keeps a one-line value lambda that forwards to it, so the case tables stay untouched. I keep the switch form because it names fireTime explicitly instead of letting it be the catch-all. The cast of dpiLevel to std::size_t assumes the level is always a valid index into dpiStep. That is the record's invariant, and I rely on it rather than guarding it here.

The button-centre helper also exists in other test files. So I am removing the local Point and at() and using test::at and test::Point from the shared test support, next to PageWorld and RecordingActions; those need to exist there with the same meaning. The existing slider cases should behave as before. Whether a wheel or drag case at a nonzero DPI level is worth adding still needs a look.